Scans are governed by a per-device time budget that every driver has to register with and report to. The Steam controller scan grants each slot a listening window, ties that window to a compile-time formula, marks slots as answered, and numbers an adapter's slots by interface. The budget adds coupling and bookkeeping to every driver and can cut a device's time short. I want it gone: each device should simply get the listening time its driver gives it. Several collections of one model should still be heard within a single shared window, not one after another.

Today `listenTogether` first calls `allowDeviceWindow` on each slot's physical device key with `kSteamListenWindowMs`. A `static_assert` pins that value to `firstAnswerWindowMs(kListenMs, kAnswerTransfers)`, where `kAnswerTransfers` is 2. When a report decodes, the slot calls `markAnswered()` before it closes. In `scanSteamControllers`, slots of a fixed-name model also get `setSlot` with their interface number plus one, so each adapter interface counts as its own device in the budget. All of this exists only to feed the shared budget. The same mechanism is being taken out of the Galaxy Buds, HID++ and Endgame drivers, so this file has to stop using it too.

In this file I drop the window grant, the constant and its assertion, the `markAnswered` call and the `setSlot` numbering, and apart from the comment above `listenTogether` nothing else. The actual timing stays as it is: one `Deadline::after(kListenMs)` covers every open slot, a slot that decodes a battery is closed so the listener passes over it, and the loop ends once `waiting` reaches zero. I don't switch to listening to each slot in turn. The shared window is what makes a silent adapter cost the window once, however many of its slots are quiet, so it stays. I rewrite the comment above `listenTogether` so it describes that shared window and no longer describes budget accounting. The wait-mode path through `firstWaitModeRead` keeps using the deadline it is given.

Other places still need a look. `kSteamListenWindowMs` and `firstAnswerWindowMs` probably live in a shared header that should go with the budget. `HidDevice::setSlot` and `markAnswered` may have no callers left once the other drivers change. A test should pin down three things. Several silent slots of one model end together at about `kListenMs`. A slot that reports a battery is closed and read no further. The scan finishes early once every slot has answered.